When the floor and light-volume test fails its coverage check, the low and high clip-space extremes of an axis are reported as separate failures. A reader cannot easily tell whether the floor's footprint is shrunk or shifted. Each axis should produce one failure that shows both extremes together.

In LightingTest.FloorAndLightVolumeFollowTheFramedScene, the check first loops over the eight corners. It asserts that each clip coordinate stays within 1.0 in magnitude and tracks per-axis `low` and `high`. Then, for axes 0 and 1, it runs two independent expectations: `low[c]` below -0.9 and `high[c]` above 0.9. When the volume is offset, only one side fails. The report then shows only that one bound, and the other extreme has to be worked out by hand. I want the two conditions folded into a single EXPECT_TRUE that streams `low[c]` and `high[c]`, so one message carries the whole span.

The threshold and the strict comparisons stay exactly as they are, so nothing passes or fails differently. The message still does not say which axis failed. With only two axes, the reported span is probably enough to tell them apart. While I am here, I will drop the redundant braces around the corner loop and the axis loop, since each now holds a single statement.